The spectrum capture path in Device still calls free functions for the spectrum header and points and for statistics. These functions work on a global data state. The chart and its tests now take a single dataset object. Live spectrum capture should act on the device's own dataset, so the shared globals can go away.

In StartLiveSpectrum I currently call SaveParameterToFFTMemory to write the machine parameters into the spectrum memory head. ReadSpectrumSet calls ReadFFTMemoryHead, ReadFFTMemoryPoints and ComputeStatistics as free functions. Those free functions act on global state, while the rest of this function already goes through data_, for example DispStartPoint, CountPoint and DataLoaded. Chart is being moved onto a Dataset whose members include ComputeStatistics, ScaleAccelAxis and the spectrum routines. The device should be consistent with that, or it reads and writes one copy of the data while the chart draws from another.

So I route each call through data_. The head write becomes data_.WriteSpectrumHead, and I pass it MachineParameter explicitly instead of having it read a global. The reads become data_.ReadSpectrumMemoryHead and data_.ReadSpectrumMemoryPoints. Statistics still cover points 1 to kFFTPoints. The declarations of these members on Dataset, and any remaining callers of the old names, still need a look. A test should check two things: that a captured set's head carries the machine parameters, and that the statistics for that set match what the chart shows.